The public fields of the medium-check result structs, Findings and BitmapShape, are named in lower camel case. Other data structs in the project, such as the package paths, list records and entry-stream results, use capitalised field names. Rename these fields to match that convention, so callers and tests read consistently.

Findings holds problem and warnings, and BitmapShape holds width, height and bitsPerPixel. All five are in lower camel case. Elsewhere, plain data structs are moving to capitalised members: paths_.List, paths_.Library and paths_.Data, record.Entry and record.NameLength, stream.Outcome and stream.ChecksumMatches, and entry.CompressedSize. That leaves these two structs as the odd ones out. I am renaming the fields to Problem, Warnings, Width, Height and BitsPerPixel. The comments, the default zero initialisers and the note that height is always positive stay as they are. This is a pure rename with no change in behaviour.

Every user has to follow. CheckBootstrapper sets Problem and pushes Warnings. SplashWarnings reads the shape, and CheckSplashBitmap fills both structs. BitmapProblem probably writes the shape fields too, so it needs a look. The test helper Expect and the SplashBitmap test read these fields. The existing tests should compile unchanged apart from the field names, and pass exactly as before.